The invocation and reply types that every command handler uses live under the shell module. Yet sign-in and the engine service have to reach into shell to declare their handlers. These shared types should sit in their own commands area so any module can write handlers without depending on shell.

At present `Invocation`, `Reply` and `Arg` come from shell/arguments.hpp and shell/reply.hpp, in namespace `tessaline::shell`. Inside shell, code such as the file-picker header names them bare. Sign-in and the engine service write `shell::Reply` and `shell::Invocation`. That forces modules with no other stake in the shell to include its headers. The fix is to move the types into their own commands headers and namespace, then spell out `commands::` at each use. The pickers themselves stay in `tessaline::shell`, because they are shell behaviour. Only the types they return and take change their qualification.

I qualify every use explicitly rather than adding a using-declaration inside shell. That keeps each file honest about where the types come from and matches what sign-in and the engine service already do. The command table needs the same treatment. Its `using enum Arg` becomes `commands::Arg`, and the `static_cast` that picks the `handle_oauth_deep_link` overload has to name the new types, or overload resolution fails. Other files that still include the old shell headers need a look. A full build is the real test: every row should still bind to its handler with unchanged behaviour.